The setup tool accepts any password typed for a database user or for the service login, but a workstation cannot always use it afterwards. A password that starts or ends with a blank, or that holds a NUL, does not come back from tarvelon.ini as it was typed. A password that starts with a double quote, or holds both a blank and a double quote, cannot be handed to the server at all. Grant can therefore set a login on the server that no workstation can give back. Such passwords should be refused before anything changes. Separately, a database that is shut down on its server is reported as "server not responding", which sends administrators to check the network instead of bringing the database online.

Today Grant reads the new password and rejects only a NUL, then goes on to the server and sets the login. MakeWorkstation takes the user's password and the optional service password exactly as ReadSecret returns them. Both passwords later end up in tarvelon.ini. The user's password is also placed into the connection string by ConnectString. Each of those two places has its own limits. The ini reader trims blanks around a value and holds one value per line. ConnectValue writes a value bare or in double quotes, and throws when it begins with a quote or holds both a blank and a quote. None of those limits is checked when the password is first typed, so the failure appears late. For Grant that is worse than a late error: the server already holds a password the workstations can never send.

I want one check at the point where the password is read. It should refuse with a message that says nothing was changed. It has to ask the same questions the later code asks, not a separate copy of the rules. So I rely on IniFile::KeepsExactly, which tests that trimming leaves the value unchanged and that it has no CR, LF or NUL. I also rely on sql::CanConnectWith, which is built on the same Bare test that ConnectValue uses. If I wrote the rules out again in the setup tool, they could drift from the code that actually writes and connects.

The small helper Storable takes the password, the prompt text (to name it in the error) and whether the password goes to the server. The user's password gets both checks, in MakeWorkstation and in Grant. The service password gets only the ini check here, since this tool only stores it in the folder's ini. In Grant the check replaces the old NUL test, which KeepsExactly already covers. In both commands the check runs before OnServer or any folder is written. The message mentions blanks and NUL, because ReadSecret reads a line and probably never yields CR or LF. An empty password still passes the ini check, since trimming leaves it as it is.

The shut-down case belongs in Refusal. Under ConnectionLost I first ask e.DatabaseShutDown(). If it is true, the message names the database path and the host, and tells the administrator to bring the database online with gfix -online before running the command again. Otherwise the existing "server not responding" text stands. I still need to confirm that DbError can tell a shutdown apart from a lost connection.

Tests should show three things. Grant refuses a password like " lead" or "\"x" before any server work, and the login stays unchanged. MakeWorkstation refuses before creating conn or ini files. A value such as "in side" is still accepted, because it can be quoted for the connection and read back from the ini as it was.